Entity animations carry per-frame client events such as sounds, looping sounds, effects, beams and swipes, but on the client nothing acts on them. Walking, swinging or dropping an item stays silent and shows no effects. The client also has nothing to give the effect system about the world it lives in, and an effect cannot find the entity hanging on an owner at a given tag.

The client should set up animation-event handling when it starts. It should give the effect system a view of itself for as long as it exists, and withdraw that view cleanly when it goes away.

Today GameClient builds its services in the constructor: music, messages, rankings, sight, weather, profiles and trade. Init creates the global client, registers the entity event class with the type registry and registers the character set-up commands. Nothing registers the animation event names with the event system. Nothing builds the table of handlers EntityClient needs, and the effect system gets no context from the client. So the new frame handlers in EntityClient (sound, loopSound, startEffect, startBeam, startSwipe and the rest) would never be reached at start-up. The effects they start would have nothing to ask about entities or the world.

I'll have GameClient own a ClientEffectContext as one more unique_ptr member, created alongside the other services. If gEffectSystem exists, the constructor hands the context to it. Because the effect system is global and may outlive this client, or be handed a different context later, the destructor clears it only when the effect system still points at our context. That way an unconditional null can't wipe someone else's context. The clearing comes after Reset, so anything Reset tears down can still reach the context. gEffectSystem may be null, for example in tools or tests, so both spots check for it. GetEffectContext returns the context as the base EffectContext, so callers don't need the client-side type. The test fixture uses it to wire its own EffectSystem.

In Init, RegisterAnimationEvents runs only when gEventSystem exists, mirroring the existing gTypeRegistry guard. BuildEventHandlers runs unconditionally. Per its header comment it fills the class's table and does nothing without the table, so the guard lives inside it.

Attached swipes and similar effects need to find an entity hanging on another at a tag. FindEntityByOwner scans the entity slots for the first one whose parentNumber and parentTag match. A negative owner returns null at once, so unparented entities can't match a "no owner" query. This is a linear scan over every slot. That's acceptable for occasional lookups, but I should keep it off any per-frame hot path.

Tests should pin down several things. A walk plays its entry loop sound and its frame-2 step and stops the loop on exit. Start and end events fire whatever the frame rate. Swing starts and stops effects, beams and swipes. An unknown event name or a missing sound file is harmless. Destroying a client leaves a foreign context in place.